The fuzzing harness's scripted peer can only send its bytes once the session has already connected. A harness that calls a blocking library routine, which connects and waits for answers, cannot be served. The peer also needs to tolerate the session hanging up early. It should serve such callers without failing the run.

Today ScriptedPeer works in two steps on the caller's thread. accept_session waits up to 1000 ms for a connection and sets it non-blocking. send_and_end then pushes bytes until a one-second deadline and shuts down the write side. Any send error other than EAGAIN, EWOULDBLOCK or EINTR fails the run. A caller that blocks inside the library until the answers arrive never returns to drive those steps. So the accept and the send have to happen on a thread owned by the peer, and the thread must keep its own copy of the bytes.

I'll split the sending into send_all with a session_may_leave flag. When the flag is set, EPIPE or ECONNRESET just ends the sending, because the session may close before reading everything. send_and_end keeps its strict behaviour. close() must join the thread before dropping the fd, so the old fd-closing code becomes drop_connection. accept_session should then call drop_connection, not close, because it runs on the sender thread and can't join itself. serve_in_background calls close() first, so any earlier sender is joined. A test should check that a session closing early doesn't fail the run.